The cable limit arithmetic for the Quorvex tester only works through the whole tester object. Reaching the frequency plan, the formula sets or a test item's limits means building that object with null arguments and setting its fields first. Some results also depend on state left behind by earlier calls. Formula sets 3 and 5 have no checks at all. I want the limits computed purely from a model's plan, a frequency index and a cable record, so the image tools, fuzzer and tests can use them on their own. I also want sets 3 and 5 checked with the same care as sets 1 and 2.

Today the limit code lives on CQuorvex. BuildFrequencyPlan reads m_strModelName and fills m_FrequencyPlan. LimitsSet1 and LimitsSet2 fill a FormulaLimits passed in by reference. The frequency terms go into the members m_G1 and m_G2, and PairSum reads them back from there. LimitAt takes an index and a cable. NextLimitAt and the other accessors, along with IsExemptFrequency, read m_TestCable. The tests show the cost. The fixture builds CQuorvex{nullptr, nullptr, nullptr}. The shift test writes m_G1 and m_G2 by hand before calling PairSum. The out-of-range test has to check that m_G1 still holds 12345, which only makes sense because a formula run would overwrite member state.

So the root problem is hidden state. A formula's intermediate terms are fields of an object whose real job is unpacking images. I will make the arithmetic free functions in the quorvex namespace, behind a header of their own. BuildFrequencyPlan takes the model and returns a plan. Each LimitsSetN takes a frequency and returns its FormulaLimits. Terms returns g1 and g2 alongside c, d and e. PairSum takes g1 and g2 as arguments. LimitAt takes the plan and the cable explicitly, and IsExemptFrequency takes the cable. I could keep the class and just add tests for sets 3 and 5, but the member-state coupling would remain, and the fuzzer and image-text tests would still have to fake a tester to reach a limit. Passing the plan explicitly also lets callers hold it in their own settings next to the model.

The accessors that read m_TestCable have no place once there is no test cable member, so their test goes. The out-of-plan test instead loops over both a formula code (303) and a table code (400). It uses indices 717, 888, -1 and 32767, expects LimitAt to return false, and expects the limits to come back zeroed. With no state, the "runs no formula" part no longer needs checking. The plan test should say directly that QX2731 gives 888 entries and QX2479 gives 717 afterwards. The shift test keeps its search for a g2 whose exponent is -64. It checks that an alignment of 64, or of 24, leaves the sum at {0, -60}, and that Pow10(100 * 65536) is 0.

For coverage, the floating-point comparison should walk sets 1, 2, 3 and 5 over every frequency of both plans. That makes the expected row count frequencies × 4 sets × 4 quantities × 2 variants. The Python evaluator it runs has to emit sets 3 and 5 as well, and that script still needs a look. A tolerance check alone could hide a consistently misread coefficient, so I also want hand-worked rows. For set 3: a = 1.9109√f + 0.0222f + 0.2/√f, NEXT from 35.3 and 43 capped at 60, ELFEXT from 23.8 and 35.1, and return loss 32 − 10 log f capped at 19. For set 5 the coefficients differ: NEXT and ELFEXT are capped at 65, and return loss bends at 40 MHz with a cap of 21. Attenuation has a floor of 4.0.

The rows should hit the floor and the caps at 1150 kHz, a point past each return-loss bend, and the upper frequencies. Each row should run through LimitAt for every cable code mapped to that set, under attenuation models 6 and 0, so that the code-to-set mapping and the variant choice are pinned too. ACR is NEXT minus attenuation. I will pick frequencies where no value falls within a hundredth of a dB of a rounding edge, so fixed-point error cannot flip a tenth.

Other users move along with this. The fuzzer and the image-text tests currently drive limits through q.LimitAt and q.m_TestCable. They will hold images and settings with their own plan and call the free functions. Any remaining caller of the removed accessors needs checking.